Today the access point list only works on one device at a time. To back up, restore, reset or upgrade firmware on many access points, I have to open each one and repeat the command by hand, which is slow and easy to get wrong on a large network. When two or more rows are selected, Backup, Restore, Reset and Firmware Upgrade should act on every selected access point. They should run in parallel with a progress window that can be cancelled. The commands that only make sense for a single opened access point should be unavailable. Open should still open the focused row.

Right now the view is built around one opened access point. The command handlers and `IsCommandEnabled` act on `m_strOpenedAddress` through the shared `m_session`. Selecting several rows changes nothing, because only `SelectedFocusedRow()` matters. So the header needs a notion of a fleet selection. That means `IsFleetSelection()` (two or more rows) and `SelectedRows()` in top-to-bottom order, plus four entry points: `OnFleetBackup`, `OnFleetRestore`, `OnFleetReset` and `OnFleetUpgrade`. The command dispatch in the view's source intercepts those four IDs when a fleet is selected. It disables Settings, Load Defaults, MAC Access Control and Change Password, and lets Open fall through to the focus row.

The work has to run off the GUI thread. Each access point involves SNMP requests with time-outs, and a run over dozens of devices would freeze the window. I am keeping one `std::thread` as the fleet's own run. The jobs post their state back to the view (started, ended with a `CFleetResult`) so that only the GUI thread touches widgets. The per-member work is an `FnFleetAction` taking a `CSession&` and a `CFleetMember`. Each job gets its own session rather than the view's `m_session`, which stays bound to the single opened device. For that reason the view needs the MIB path the program uses, which is why `SetMibPath` exists and the main frame passes it in. The alternative would be to loop over rows and reuse the existing single-device handlers. I am not doing that, because those handlers drive modal dialogs and the shared session, and would serialise everything.

Concurrency is bounded by `m_nFleetJobs`, which starts at `FLEET_DEFAULT_JOBS`. `SetFleetJobs` lets a test or setting change it. Cancel is a `shared_ptr<atomic<bool>>` that the jobs read, so a job still running after the view starts tearing down holds a valid flag. The destructor joins the thread rather than detaching it. The requests' time-outs bound how long that wait can take, and the view must not outlive its own session data.

Each member records its `CFleetTarget`, the name and firmware shown in the list, and, for backup and restore, a file. Capturing the row data up front matters because discovery keeps refreshing the list while the run goes on, and row indices can shift. `AskFleetPassword` prompts once, and only when some selected firmware may have a password; cancelling aborts the whole action. Members that cannot be done go in as skipped. An example is a firmware the upgrade does not apply to. `StartFleet` shows them failed with the reason and never starts them, so the progress window still accounts for every selected row. `bRefreshAfter` lets reset and upgrade trigger a rediscovery when the run ends.

While a run is active, `IsFleetRunning()` (thread joinable and not `m_bFleetEnded`) disables the fleet commands, so a second run cannot start over the first. `JoinFleet` joins the previous thread before a new one begins. `FleetProgress()` exposes the last progress window for inspection. The file chooser also gains a folder picker, presumably so backup can pick one destination folder for many files.

Tests should pin down several things. With two rows selected, the four commands are enabled and the per-device ones are not; while a run is going, the four are disabled too. Skipped members appear failed without being attempted. Cancel stops jobs that have not started. Destroying the view mid-run returns once the jobs have ended. The concurrency limit is honoured, and a one-row selection behaves exactly as before.